Running the window and the command-line converter at once, or two converter runs side by side, goes wrong. Every run writes its input script to the same fixed file in the state directory, so one run can overwrite the script another is about to use. Every run also writes one shared log under one fixed name. Each run needs its own private place for the input script and other per-run files, kept in the user's runtime directory when one is available. The converter should also be able to keep its own log.

Today the data directories come in two kinds, Settings and State. `LogFilePath` always gives "kiv.dmp" and `InputScriptPath` always gives "edit.avs", both in `StateDirectory()`. So all runs of the program share one script file and one log, and concurrent runs step on each other. Per-run files also have no natural home, such as a private folder and the window's socket. These live only as long as a run, so they belong under `$XDG_RUNTIME_DIR` and not in persistent state.

I add a third `DataKind`, Runtime, to `DataDirectoryFor`. `KIV_HOME` still wins for it, as it does for the other kinds. Otherwise, when `XDG_RUNTIME_DIR` is an absolute path, the directory is the program's folder under it. When the variable is empty or relative, I turn the kind into State and let the existing logic decide, so the portable-copy check and the XDG state fallback apply unchanged. The running-program accessor makes the folder with mode 0700 before the usual `EnsureDirectory` call, because that folder will hold each run's private folder. If the folder already exists, `mkdir` leaves its mode as it is. In the fallback case that same `mkdir` may also be the call that creates the state folder itself.

`InputScriptPath` leaves this file, since the script now lives in a run's private folder. Its new definition and the run-folder code still need a look. For the log, I keep the name in an atomic pointer with "kiv.dmp" as the default, and add a setter that the converter calls before the log is first opened. The pointer must outlive the program, so callers should pass string literals. Tests on `DataDirectoryFor` with a fake environment should pin down four cases: `KIV_HOME` overriding Runtime; an absolute `XDG_RUNTIME_DIR` giving the joined folder ending in the separator; an empty or relative value falling back to the State answer, including for a portable copy; and `LogFilePath` before and after the log name is changed.